Finding the peak of a block of samples is a hot path and scanning one sample at a time is slower than it needs to be on long buffers. I want the peak scan to go faster while giving exactly the same answers as today: the largest finite magnitude, and the position (counted from the given start offset) of the first sample that is NaN or infinite, or -1 when there is none. This must hold wherever those samples sit, including in the short leftover at the end.

takePeak fills an AnyFormatPeak from a span of doubles and a starting position. It records the largest magnitude and the position of the first non-finite sample, offset by that start, or -1 if every sample is finite. It probably does this in one per-sample loop that tests finiteness and updates the running maximum. That loop is easy to follow, but it branches on every sample and gives the compiler little it can vectorise.

I want to walk the samples in groups of eight, keep a running maximum per lane, and check each group for non-finite values as a whole. Only when a group contains a bad value do I go back through it one sample at a time to find the first one. The remaining fewer-than-eight samples at the end get the plain scalar loop. The simpler option of keeping the single loop and hoping the compiler vectorises it is not reliable, because NaN breaks the comparisons. The catch with grouping is that the peak must leave out NaN and infinity exactly as it does now. A NaN that leaks into a lane maximum, or an infinity that gets counted, would silently change the result. Only the first bad position may be reported, even when a later sample in the same group or a later group is also bad.

The test should use 37 samples, so there are four whole groups and a tail of five. It places the -0.9 peak at the first sample, inside a group, and in the tail, and places NaN or ±infinity inside a group and in the tail. It also puts a second NaN two samples after the first to confirm that only the first is reported. It should check the exact 0.9 peak and the start-offset position, using 100 as the start. The NaN and infinity constants need <limits>.